The member window mishandles a few small things. When the mail link is clicked and no mail program takes the address, a box saying no mail program was found pops up. Instead, the result should be ignored, no box shown, and the pointer always returned to the arrow. Only a real error while handing the address over should show its own description. After the "电子信箱输入错误" question closes, the mail box loses the selection it was left with. Tab and Shift+Tab must also reliably leave both date pickers for the neighbouring boxes.

Today the mail link's mouse-down hands the address to the shell opener and looks at whether it succeeded. When it did not, it shows "没有找到可以打开电子信箱地址的邮件程序" as an information box with no title. That is wrong on some desktops. The opener can report failure even after a mail program has started, and the user then gets a false complaint. I want the handler to stop looking at the return value entirely. No box should appear whether the opener says yes or no, and the pointer should end as the arrow in both cases. Only a raised runtime error during the hand-over gets reported, and then only its own description, with style 64 and an empty title, the same shape the old message had.

The test for this has to cover both results of the opener in one loop. Before each click I set the pointer to the hourglass, so that returning to the arrow is really checked and not just inherited. For the error path I make the opener fail with error 5 and "无效的过程调用或参数", and expect exactly that text back. Afterwards I clear the failure so the focus checks later in the same test are not affected. The empty-box case stays as it is and still shows nothing.

The second problem is with focus. The mail box's got-focus behaviour trims the address and selects it whole. That is right when the user moves into the box. It is wrong when the "电子信箱输入错误" question (style 32) closes, either from Enter or from the Save check. Focus returns to the box only because the window becomes active again. The refusal has left the first six characters selected, and the got-focus code probably throws that selection away. So the got-focus work should run for real focus moves and not for window reactivation. Qt gives the reason with each focus-in event. Telling ActiveWindowFocusReason apart from tab or mouse reasons seems the narrowest way to do it. Suppressing the handler for a while after the box is shown would be fragile.

The test sends the focus-in events directly with the two reasons. Driving real window activation under a headless test platform is unreliable, so I avoid it. For each of the two checks I type a member, retype the mail as " zsexample.com", trigger the check, and confirm the prompt, the style and that focus stays on TxtMail. Then a reactivation focus-in must leave the selection at (0, 6). A tab focus-in must still trim "  zs@example.com " and select all 14 characters.

Third, the date pickers probably take Tab for themselves, moving between date sections or staying put, instead of passing focus on. I want Tab from TxtHysr to reach TxtRhsj, and Shift+Tab to reach CboKhxb. From TxtRhsj, Tab should reach TxtTele and Shift+Tab should reach TxtHysr. Neither key may change the date. The arrow keys must keep working inside the picker: Up changes the value and focus stays there.

The risky edge is a key that is half consumed, where focus moves but later typing still edits the date section. So the test tabs out of TxtRhsj, types "0101234", and expects it to land in TxtTele exactly. The window's construction is being tidied to use shared control factories and a saved-query header. The tab order may depend on the order of construction, so I need to check it after that refactor.